Today, clearing a square block draws its explosion frames, hints and scores straight to the host screen while the rules code is still running. The line clear and the board tap work the same way. As a result, the rules cannot be tested for what a turn contains or in what order, and the presentation cannot be paced on its own. The wanted outcome is that clearing a block produces an ordered record of what to show, including the explosion frames, the hint update and the new scores, for the caller to play back. The block burst keeps its current behaviour of not pausing between frames.

Right now clearBlock clears the selection, then calls host_.screen.drawExplosionFrame for figure 0 for frames 5 through 9 with no sleep. It then adds to the score and calls drawHints and drawScores directly. scanBlocks returns an int32_t that is only ever 0 or 1, and it fills state.figures[0] with the anchor cell plus the cells of every complete square. The rest of the game is moving toward a turn_ object that collects steps, so the same tap logic and clearLines now record steps instead of drawing. Block clearing has to match. Otherwise one kind of burst would still paint the screen from inside the rules.

I copy state.figures[0] into the turn with turn_.addFigure before any cells are cleared. A step that only points at index 0 of the live state would be read after the board is gone. I then record five ExplosionFrame steps that point at that copy. They get no delay, because the block burst never waited. clearLines, in contrast, uses stepDelay of the explosion delay. The hint step carries state.next, since the step has to carry the wave it describes. The scores go through scoresStep, which captures the best score and the current score. That step is added after the score is increased, so it holds the new value. scanBlocks should return bool, to match scanLines.

A test should pin these down: five burst steps for frames 5 to 9, each pointing at a copied figure with the right count and cells; no delay on them; and then a hints step followed by a scores step with the updated score.